The SDO benchmark reports only reads per second for the expedited-read throughput run. A rate alone does not tell whether a change in throughput comes from less work per read or from more waiting. We want the same run to also report how much CPU time this process (requesters, gateways, CAN interface) spends per read. We also want to be able to run that throughput test with a number of concurrent readers other than the fixed eight, without recompiling, so cost can be compared as load changes.

Today `throughput` waits out a warm-up second and takes a snapshot of `answered`. It then times the measured seconds with a `QElapsedTimer` and prints `sdo_expedited_reads` as reads per second. Nothing records CPU use. In `main`, `readers` is a constant 8. I am changing how the gateway arms its watch for a node's transfer answers: it now happens per exchange, and only while a transfer is in segments. To judge a change like that, I want a cost-per-read figure next to the rate. Wall-clock rate is bounded by bus timing and by the simulated nodes, so it can hide gateway work.

The simplest measure is `std::clock()`, which gives process CPU time. I take it at the same point as the `answered` snapshot and read it again right after the rate is computed. The difference, divided by `CLOCKS_PER_SEC` and by `answered - start`, gives seconds per read, and I print that in microseconds as `sdo_expedited_read_cpu` with the same suffix. A thread-CPU clock or getrusage would be finer. But this process also holds the CAN interface, and the header comment should say plainly that the number covers everything in this process, which is what `std::clock` gives. One edge case: if no reads are answered, the division is by zero. It is computed before the failure check further down that can return false, but it is only printed on the success path. Its resolution is coarse over a short window, which is why one decimal place is enough.

For the reader count, I read `BENCH_SDO_READERS` when it is set and otherwise keep 8. A value that fails to parse comes back as 0 from `qEnvironmentVariableIntValue`, so it is probably worth checking how the rig setup copes with zero readers. The header comment gets a line for the new metric. A check would confirm that the default run still prints both lines and that setting the variable changes the number of requesters.